In the quick list view, accented capitals such as À, Å, É, Î, Õ, Ü and Ý get their accents clipped, or they run into the row above. In many fonts these glyphs reach above the ascent, and each row only has room for the font's plain height. Rows should be tall enough and the text placed low enough that these marks show in full. Separately, clicking a view that is set up not to take focus still pulls keyboard focus away from its owner. That click should leave focus where it is.

Today CalculateLineHeight sets the row height to QFontMetrics(m_listFont).height() + 2. DrawLineOfText draws each field at rect.top() + metrics.ascent() and fills its background box with metrics.height(). So the top of the text box is exactly the ascent above the baseline. Latin-1 capitals with accents often extend past the ascent, and those pixels land in the previous row or get cut off. The fix is to measure how far the accented capitals actually rise with tightBoundingRect over a sample like "ÀÅÉÎÕÜÝ". I take the larger of that and ascent(), then grow the cell upwards by that amount.

I'll store the baseline offset in a new member, m_nBaseline, set to 1 + above. Both the background fill and drawText then use it instead of ascent(). The fill height becomes m_nBaseline + descent(), so the highlighted box still covers the whole glyph area. The row height becomes above + descent() + 2, which matches the old +2 padding when no accent overshoots. Fonts whose ascent already covers the accents therefore get the same height as before, though the text now sits a pixel lower in its cell. The fill box gains that pixel too. tightBoundingRect().top() is negative above the baseline, hence the negation.

In mousePressEvent, setFocus is now gated on focusPolicy() & Qt::ClickFocus. A view whose owner handles the keys keeps focus with the owner, while selection and the rest of press handling still proceed.

Tests should check that the line height is at least the accented glyphs' rise plus descent, and equals the old value for a font without overshoot. A click on a NoFocus view should not change the focus widget.